When a user writes a parameter to the drive but does not store it, nothing in the object dictionary browser or the parameter list panels shows that the value will be lost on the next power cycle. Users think their change is permanent and then lose it. Every entry that was written and not yet stored should stand out in both the dictionary browser and the parameter list panels. It should be drawn in bold, and its tooltip should say it is unstored. The mark should update as soon as the set of unstored changes changes, for example after a store.

This file builds the views. CreateBrowser makes an SdoListView from the shared state, and MakeListPanel returns a freshly built ParameterPanelView, with nothing for unstored values. The link now keeps an UnstoredChanges set that is fed by confirmed writes. MainFrame emits unstoredChangesChanged on the UI thread after the link's listener queues ShowUnstoredChanges. Both table models, SdoListTable and ParameterTableModel, now accept an unstored predicate with a tooltip line and offer RefreshMarks. What is missing is the wiring, and this factory is where the views meet the services, so it belongs here.

For the browser, the predicate takes a dictionary key directly, so I capture a reference to state.link.Unstored() and call IsUnstored. The parameter panel model works by row instead. I capture the panel and map the row through KeyOfRow, which now has to be public. I keep the mapping in this wiring rather than teaching the model about keys, because rows in the panel can be inserted and deleted. Looking the key up at draw time stays correct after that happens. Both views get their tooltip line from the resource string 1743. Their RefreshMarks slot is connected to MainFrame's signal with the table as the receiver, so the connection goes away when the view is destroyed. Capturing the UnstoredChanges by reference is fine because it lives in the link inside the shared state, which should outlive every view. The ParameterPanelView constructor call stays as it is. I only keep the pointer so the view can be configured before it is returned.

A test should pin down three things. It should write a stored entry and check that the matching row turns bold in both views and its tooltip carries the line. It should check that a store clears the mark after the signal fires. It should also confirm that panel rows still map to the right keys after rows are inserted.